The GUI tests for the resizable dialog and the resizable property page are flaky on loaded or slow machines. After showing a window or resizing it, they sleep for a fixed time and then check the child layout once. If the window manager has not yet mapped the window, or has not yet delivered the size change, the checks fail even though the anchoring code is correct. The wanted outcome is that these tests wait for the state they check, fail only when the layout is really wrong, and say which step did not happen.

Right now ChildrenFollowTheirAnchors calls dialog.Show() and then Settle(), which pumps events for a fixed time. It reads the child rects straight after that. The resize step does wait with SettleUntil for the client size to change, but then it does one more fixed Settle() and checks 9101 at once. The page test is more fragile. It calls frame.Show(), then Settle(100), then works out `grown` from whatever client size the page has at that moment. A zero growth is only caught afterwards by EXPECT_GT, and the anchored rect of 9110 is checked one time only.

The cause is timing. Mapping the window and the relayout after a size event happen on the toolkit's schedule, not ours. The other test files in this area are moving to the same set of wait helpers: ShowOnScreen for "shown and really up", SettleUntil for conditions, and SettlesTo for "this value reaches the expected value within the wait". I'll use those same helpers rather than make the sleeps longer. Longer sleeps only move the flakiness somewhere else and slow every run.

For the dialog, I'll assert ShowOnScreen before reading any rects. After the client size matches, I'll poll 9101's rect with SettlesTo instead of doing a blind Settle(). The later EXPECT_EQs on the list, OK and Load can stay as they are, since by then the same layout pass has already run. For the page, I'll assert ShowOnScreen(frame) and then SettleUntil the page is wider than pageMin. The failure message should say the page did not grow, which replaces the old EXPECT_GT. Only after that do I compute `grown`. Then I'll use SettlesTo on 9110's rect so that a late relayout still passes.

One edge case: `grown` is read once. If the page keeps growing after the first time it is wider than pageMin, the expected rect will be stale. I'll accept that for now, but keep it in mind.